The draw-map benchmarks time more than the response math. CDrawMapData works out both the curve values and their pixel layout. The one-band benchmark also calls the marker and handle rectangle updates, so the drag-step timing mixes math with pixel placement. Display geometry is now being split out of the data object into its own object that follows the data. These benchmarks should follow the same split. The data work should stay apart, and the geometry refresh that the next paint needs should be timed on its own step. That keeps the numbers meaningful and comparable to what the display really does.

Today LoadedDisplay builds a CDrawMapData, calls CalcLayout on it with an 800 by 400 client, and then loads the channels. BM_DrawMapRecomputeAll recalculates every channel and reads map.GetCurve(11)->points[0]. BM_DrawMapOneBandChange nudges gain on band 2 of channel 7. It then calls CalcMarkerRect, CalcHandleRects, CalcBandCurve and RecalcTotal, and reads points[120] from the data curve. So pixel positions, markers and handles are all produced by the data object.

With geometry moving into a separate CDrawMapGeometry, the data object no longer lays itself out. That means CalcLayout leaves LoadedDisplay. Each benchmark builds a geometry, lays it out on the same 800 by 400 rectangle once before the loop, and calls geometry.Update(map) inside the loop after the data work. The observed value becomes geometry.Channel(...)->points, because points now live on the geometry side. The marker and handle rectangle calls drop out of the one-band loop, since Update covers them. The comment above that benchmark changes to match: the curve and the total follow, then the geometry for the next paint. I keep the data recompute and the geometry refresh as separate steps rather than folding layout back into the data. The other benchmarks and tests already split things this way, with RenderEqView taking both objects and drags going through MarkerPlaceAt into DragBandTo.

One cost to note is that Update probably refreshes every channel, not just the changed band. The one-band number may therefore rise compared with the old per-band rect updates. That is the honest cost of what painting needs, so I accept it rather than add a narrower update just for the benchmark. Calling CalcLayout before Update matters, because the points depend on the plot rect. Index 120 must stay inside the grid, as it was before.

Beyond this file, the other benchmark, the data tests, panel logic tests and render tests all move to the geometry object. The geometry header has to be included here. The benchmark asserts nothing, but it must still compile and read a geometry value each iteration so the work isn't optimised away.